The request-log test in the wire tests is flaky. The server writes each request's log line just after sending its response. So when the test reads the log file right after the last request, the final line or two may not be there yet. The test also only checks that there are at least six lines. It should wait reliably for all six requests to be logged and then insist on exactly six lines, one per request.

Right now `RequestLogNamesOperationsAndNeverPasswords` opens the server's log file once, right after the last request. That request is the ShowSoftPost GET followed by `expectFault("garbage")`. The test then reads everything and checks the content. The server appends a request's line after the response goes out, so the client can see its answer before the line reaches disk. That race sometimes makes the `contains` checks fail. The `EXPECT_GE(lines.size(), 6)` check is loose as well: it would not notice a duplicated or extra line, and it can still fail when the log is short.

I'll poll instead. I reopen and reread the file until it holds at least six newline characters, sleeping 10 ms between tries and giving up after 200 iterations, which is about two seconds. The file is reopened on every pass so each read sees fresh content, and `ASSERT_TRUE` on open stays inside the loop. The first pass doesn't sleep, so the common case costs nothing. I considered adding a sync hook or flush endpoint to the server, but that would touch production code just to serve a test. A bounded retry is enough here. Counting '\n' works because every line ends with one, and six matches the six requests this test makes.

Once the wait is in place, the count can be exact, so I tighten it to `EXPECT_EQ(lines.size(), 6)`. That pins one line per request, with nothing missing and nothing extra. If the loop times out, the existing expectations still report the partial text, which helps with diagnosis. The sleep needs `<thread>`, and `std::chrono` probably comes in with it.